In the theoretical deflection panel, the "Max +ve deflection" and "Max -ve deflection" readouts get cut off at the right. The tail of the number is lost once the application uses its intended Tahoma 8 design font. The readouts should show the caption, the tab gap and the whole value. The rest of the panel's fixed layout should stay as it is. These figures are what a user compares against the measured deflection, so a truncated number is misleading. The source should also follow the same line-wrapping style as the neighbouring deflection drawing code.

TDeflectionView builds its panel from absolutely placed labels through MakeLabel, each with an explicit x, y, width and height. PositiveDeflectLbl and NegativeDeflectLbl sit at x 526, at y 416 and 440. Each is 215 wide, left aligned and vertically centred, and both start hidden. Apply fills them from drawing.Positive and drawing.Negative whenever those optionals are set, then shows or hides them according to drawing.Readouts. The text comes from Readout in the drawing code, for example "Max -ve deflection:" followed by a tab and the millimetre value. A value with a minus sign and two decimals runs past 215 pixels, so QLabel clips the end of the string.

The cause is simply that the geometry is too narrow for the text in the design font. The demo now installs the design font substitutes and sets a Tahoma 8 application font, so the labels measure the way they were laid out for. Under that font the extra characters no longer fit. The available room on the right runs to the panel's edge, so I widen both labels to 226. The new right edge is 752.

I considered a few alternatives. I could shorten the captions in Readout, but the wording is part of the drawing contract and is shared with whatever consumes TDeflectionDrawing. I could call adjustSize or use a layout, but every other control on this panel uses fixed coordinates, and that would make these two labels behave differently from their neighbours. Eliding the text would hide exactly the digits that matter. A fixed width sized to the panel edge keeps the design intact. I'm adding a short comment so nobody trims the width back later. DeflectionLabel and DialGaugeDeflection keep their positions and sizes. MaxDeflectionLbl, MinDeflectionLbl and Label6 keep theirs too.

On edge cases, the widest strings are probably negative values with larger magnitudes, so sizing should be checked against one of those and not against "0.00". The tab stop position depends on font metrics, so the check only means something with the design font installed. With the substitutes missing, the fallback font could still differ. While in this file I'm also rewrapping long lines and putting the guarded setText calls on single lines. ClearDeflectionView and ShowFixedBothEndsDeflection are reformatted to match the column limit used by the drawing functions and the interface declaration. That part is purely cosmetic.

A test should build the view under Tahoma 8 and apply a drawing whose Positive and Negative readouts carry realistic multi-digit negative values. It should then assert that each label's width covers the horizontal advance of its text, including the tab expansion. It should also pin the 226 width and the 526 x position, so the right edge stays inside the panel.